When a command run against a serial port finds no UPS, or talks to one that behaves oddly, there is no way to see what actually went over the line. Users should be able to pass --trace and get every frame sent and every byte received on stderr, with the milliseconds since the port was opened, so cable or protocol problems can be diagnosed.

Today the target options are only --device and --port, and TSession resolves the port, records it in the report and drives a TProgress line whose style comes from ProgressStyleFor on the report's JSON mode and streams. Nothing hooks into the bytes on the link. The port layer is gaining a tap interface, where an object that is added sees opens, writes, reads, exchange ends and closes. So the session only has to own a trace object and add it to RIComm->Handle while the session lives. I hold it in a std::unique_ptr, so it exists only when target.Trace is set. The destructor removes it after Close, so the tap still sees the close.

There is one edge case. The progress line rewrites itself on the terminal and would break into trace lines on the same stream, so when tracing I force TProgressStyle::None. The header comments need to say both things. AddTargetOptions registers the flag. The window start-up path needs the same tap. A test should run a traced detection into a file and check that detection still succeeds and that the file is not empty.